The diagnosis command can list, change, archive and print a class's diagnosis file pupil by pupil. It cannot produce the overview the teacher's window shows: every pupil in Swedish alphabetical order, with each test's result and status, the number of tests each pupil passed, and a last row counting passes per test. I want that overview from the command line as aligned text, as CSV for a spreadsheet, and as printed pages. If the file is damaged, nothing of it should be shown, because half a class would look like a whole one.

Today the diagnosis command, given a file and no option, prints one line per pupil in file order: the name, then for tests 1 to 17 the result, the status and so on. Its other modes edit, archive or print a protocol per pupil, and --pdf takes an optional --name. None of these answer the teacher's question: how does the class stand, test by test? The class view already exists in core for the window (classOverview, classOverviewTable, classOverviewPages), so the tool needs a way to reach it.

I am adding a --class mode and a classView flag on the request, and routing it to its own function. The alternative is to sort and count inside the existing list function. I am not doing that. The ordering (Å after the other letters), the pass threshold (15 right or more) and the count row belong to the core overview. Computing them twice risks the printout drifting away from the window. So the tool only formats what core returns. The text form uses the core table. The PDF form hands classOverviewPages to the same PDF writer the protocol printout uses, with a headless GUI. The CSV form builds its own header: for each test, a "result" column and a "status" column named after the test area. In CSV the status is the word (Börja, Testa, Öva), not the letter.

The text alignment has to count characters, not bytes. Names and status letters carry Å and Ö, which take two bytes in UTF-8, so padding by byte count would shift every row that contains one. A small helper counts bytes that are not UTF-8 continuation bytes. The CSV side has to quote properly. A name like "Ek, Ola" contains a comma, and the test 8 area contains double quotes (KS-"ljudet"), so writeCsvLine must quote and double them.

A damaged file must print nothing on stdout, explain on stderr that it is damaged, and exit with status 1, the data-problem status. It must also leave the file untouched. The list mode may show what it can of a damaged file, but a partial class overview is misleading, so here I refuse outright. Options that make no sense together are argument errors with status 2: --class with --set, and --class --pdf with --name. The usage line and help text need a --class entry. That entry covers the status letters, the pass threshold, the count row, the landscape layout with 30 pupils a page, and the damaged-file rule.

The test builds three pupils. One is "bo", with no results. One is "Ek, Ola", who gets 16 on test 2 through diagnosback. The third is the usual Åsa Berg record. The test should pin down several things. The rows come in the order Namn, bo, Ek, Åsa, Antal, which shows Å sorts last. The header, bo and Åsa rows have equal character length. The header ends in "Klarade". Åsa's row has exactly 2 + 2·17 + 1 words, with "15 T", "0 B", "12 Ö" and 2 passed. The count row reads 1, 1, 0 for the first three tests. The legend "B = Börja" appears. For CSV, the test checks the quoted header cell for test 8, the quoted "Ek, Ola" row, Åsa's status words, and the count row with empty status cells.

The PDF check runs only where pdftotext and pdfinfo exist. It looks for the "Klassöversikt från Glosbo" heading and the name "Ek, Ola", and for an 842 x 595 page size, which confirms landscape. Finally, a truncated file has to give exit status 1, empty output and the "is damaged" message for both text and CSV, with its bytes unchanged afterwards.